The fees a position earns between two fee-growth readings are computed in three places: after a swap, on a position update, and when projecting fees owed. Each has its own copy, and the copies already differ in their guards. I want one definition that all three use, so the pool, the position update and the projected owed amounts always agree.

Today refresh_after_swap builds an `owed` lambda that returns zero only when the growth is unchanged. Otherwise it runs math::full_math::mul_div_x128 on the wrapped difference and the liquidity widened to 256 bits. The `owed` lambda in positions `update` and the `add` lambda in fees_owed_after also return early when liquidity is zero. A zero multiplier probably yields zero anyway, but the copies have already drifted and will keep drifting. I'll put a small inline helper next to `update` in the positions header. It takes `now`, `last` and the U128 liquidity, short-circuits on equal growth or zero liquidity, and maps a mul_div error to GenericError. That header then needs full_math included. I'm keeping it separate from `update` because `update` mutates the position, while the swap refresh and fees_owed_after only need the amount.

The subtraction `now - last` must still wrap modulo 2^256. fees_owed_after keeps truncating to 128 bits and adding to the owed amount itself. The swap path now also skips zero-liquidity positions without doing the product. Tests should cover equal growth giving zero, zero liquidity giving zero, and a wrapped `now < last` case. They should also check that all three callers return identical amounts for the same inputs.